Each web browser child window opens at the top-left corner of the main window's work area. That corner is (0,0), so a second or third browser lands exactly on top of the earlier ones and hides them. New windows should open a cascade step below the ones already open and stay inside the visible area, so users can see and reach each window.

Right now frmWebBrowser::Posicionar sizes the MDI subwindow to 0.99 of the area's width and 0.7 of the main window's height, then always sets its geometry at QPoint(0, 0). Every new browser therefore stacks on the previous one. frmTabela::Posicionar has the same problem. I want both forms to ask one shared helper in gui/AreaJanelas for the initial rectangle. It takes the subwindow and the wanted size, offsets the position by a cascade step for the windows already open, and keeps the rectangle inside the area. Copying an offset calculation into each form would let them drift apart.

The standalone path, with resize and move to the main window's top-left, stays as it is. The tricky case is a size close to the full area width: shifting it a step right could push it past the edge, so the helper has to clamp. A test should open three browsers and check three things. Each later window sits further right or further down than the one before. Every geometry fits within the viewport. The titles get numeric suffixes so the windows can be told apart.